The start address, length and interval boxes in the Modbus configuration panel have their own range check and result type. The register-test boxes and the transmit/receive timeout boxes each have another copy of the same accept-or-fall-back logic. I want one shared rule for whole-number input boxes so all of them judge text the same way. Today a fix in one copy can silently miss the others.

Right now the config header declares a BoxCheck holding the value and an optional replacement text. The source file has a private checkRange that runs the text through parseNumber, requires the result to be an integral double within min and max, and otherwise shows the message and returns the fallback plus its text. Regtest has a near twin: RangeRule, RangeDecision and checkRangeText, built on modbus::parseWholeNumber. The timeout code has a third, with TimeoutRule, TimeoutDecision and checkTimeoutText. I'll lift RangeRule, RangeDecision and checkRangeText into a common header that every caller includes. The three config functions then build a static rule from their existing constants and messages and return RangeDecision. That also drops BoxCheck and the Prompter forward declaration here, since the common header probably provides it. Keeping BoxCheck as an alias would only preserve a second name for the same thing.

The panel slots and the table-driven box test switch to the new type. The timeout test moves from decision.ms to decision.value. The fill path in the config source stops using parseNumber, which leaves config conversions, and uses parseRealNumber instead. One thing needs a look: whether parseWholeNumber treats surrounding blanks and inputs like "52.0" the way the old integral-double check did. The test should pin those cases down, along with empty text, values just outside each bound, and the exact message and default text put back.